The interaction law chart is hard to read in a few ways. When a curve faults, its message only appears in the legend, and the plot area is left with nothing where that curve should be. Distance ticks fall on awkward fractional values, both at first and after zooming. The linear push axis ends at arbitrary values. On the compressed scale, the first labelled decade sits on top of the 0 label. After the law is redrawn, the value readout still shows a number from the previous law. Each of these should be tidied so the chart reads cleanly.

Today `Plot` rebuilds the chart from the current groups. A curve whose `Curve.Fault` is non-empty gets the fault appended to its series name, so the message only lives in the legend. The plot itself shows nothing for that shell, which makes a fault easy to miss. I want the faulting curve's name drawn inside the plot area, in the curve's colour, stacked from the top-left corner. I'll use a `QGraphicsSimpleTextItem` parented to `chart_` rather than a separate widget or an extra legend entry. That keeps it on the chart scene and lets it follow the plot area. The items must move whenever the plot area moves, so I connect `QChart::plotAreaChanged` to a small placement routine. I also call that routine at the end of `Plot`. Each replot deletes the previous items and clears `faultTexts_` before building new ones, so old faults never linger.

The distance axis currently takes Qt's default fixed tick count over `from_`..`to_`, which lands on odd values. I'll switch it to dynamic ticks anchored at 0 with a `%g` label format. The interval will be a 1, 2 or 5 multiple of a power of ten, the nearest at or above a tenth of an eighth of... no, simply at or above one eighth of the span. Because zooming changes the range, the interval is recomputed on `rangeChanged`. The connection uses the axis itself as context, so it goes away when `Plot` deletes the axis. The rounding helper assumes a positive step; if the span were ever zero the logarithm would misbehave. Probably `from_ < to_` is already enforced, but that still needs a look.

On the linear scale, the y range is the data extent plus a margin. I'll apply nice numbers to it. Then `low_` and `high_` must be read back from the axis, because other code such as the reset zoom probably relies on them to restore the range. If they kept the pre-rounding values, resetting would undo the rounding. The compressed scale uses its own category axis, so nice numbers apply only in the linear branch.

The compressed ticks start at the unit's own decade, 1e-12. After `asinh(value / CompressionUnit)` that lands at roughly 0.88, close enough to 0 that the labels overlap. Starting at 1e-9 keeps the every-third-decade pattern and clears the crowding. The header comment describing the ticks has to say the same. The existing test looking for "-1e-12" now expects "-1e-9", while the plotted-value check against `asinh(linear / 1e-12)` stays as is, since the unit itself does not change.

`valueLabel_` shows the push at a picked distance. `Redraw` recomputes the law but leaves that text in place, so it describes a law no longer on screen. Clearing it in `Redraw` before `Plot` is the simplest honest fix. Recomputing at the old distance would need that distance stored, and the user can simply pick again.

Tests should pin several things. The compressed axis labels include "-1e-9" and no longer "-1e-12". The distance axis uses dynamic ticks with an interval that is a 1/2/5 power of ten, and it still is one after a range change. A faulting curve yields a text item carrying its name, and a clean curve yields none. Those items are replaced rather than accumulated across replots. The value label is empty after a redraw.